The update-check code that fetches Mac App Store update information has its own private UTF-8 validator in an anonymous namespace. It checks the response body before handing it to the JSON parser. The project likely already has, or wants, one shared UTF-8 validation routine in its platform text utilities. Keeping a separate copy here risks the two drifting apart in what they accept. The update check should use the project-wide validation so that all places decide the same way which byte sequences are valid UTF-8.

Right now `bvMasCheckMasUpdates` wraps the response body in a `std::string_view` and calls a file-local `isUtf8`. It parses the body with `XKJSON::objectWithString` only if that call returns true. The local `isUtf8` is strict. It accepts only shortest-form encodings, so lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and anything above U+10FFFF. It also fails on truncated trailing sequences through the `n - i < length` check. That logic is generic text handling and has nothing to do with update checks, so it belongs in the shared platform text header.

My plan is to delete the local helper and call `platform::isValidUTF8` from "brenvo/platform/Text.h". Another file may have to add that function or already has it; I need to confirm. I'm not keeping a thin local wrapper around the shared call, because that would just leave a second name for the same thing. The main thing to check is that the shared function is at least as strict as the one I'm removing. If it allowed surrogates, overlongs or truncated sequences, malformed bytes could now reach the JSON parser. So I'll read its implementation and make sure it takes a `std::string_view`. The surrounding flow stays as it is: on invalid input `reply` is never assigned, and the existing `!reply` handling covers the parse-failure case.

Tests for the shared validator should cover plain ASCII and valid 2-, 3- and 4-byte sequences, including U+10FFFF. They should also cover C0/C1 overlong lead bytes, E0 followed by a byte below 0xA0, ED A0 (a surrogate), F4 90 (above the maximum), F5 and above as lead bytes, bad continuation bytes, a sequence cut off at the end of the buffer, and an empty input that returns true.